Printing a grid goes wrong in two ways. When one column is wider than the page, the table runs off the paper. Its right border is never printed, and the content spills past the margin. Rich-text cells also ignore the page's print settings. They keep their screen size when the grid is shrunk to fit the page, and they stay upright in rotated cells even though plain cells in the same grid turn. I want an oversized column to stop at the page edge with its right line drawn there. I want rich text to scale and rotate exactly as plain text does, so printed pages look consistent.

In the page content code, DrawCell takes the cell rectangle it is given and draws the graphic, the text and the borders inside it. Nothing checks that rectangle against the printable width. A column that holds 300 'W's is therefore laid out far past the paper, and its right border lands off the page. Rich text goes through FGrid.DrawRichTextCell with a device rectangle, which is the screen path. That path probably knows nothing about the page's scale or a cell's rotation angle. CellContentSize has no rich branch either, so a rich cell is probably measured as if it were plain or rotated plain text, not by what the RTF's own font sizes need.

For the wide column, I could shrink the column to fit the page, but that changes the layout the user asked for. I prefer to leave the layout alone and cut at drawing time. When cell.Right passes the page's right edge (allowing for the pen width), I clamp it to that edge, keeping it no smaller than cell.Left. I then intersect the clip with that cell while drawing and restore the old clip afterwards. The right line then falls at the edge, and text stops there too. For rich text, I want a DrawRichText on the page content that measures the RTF's own extent, converts it to page units, applies rotation bounds when the cell is turned, and draws through the rich edit with a scale and an escapement. The rich edit needs to draw and report a scaled, turned extent. That gets its own test, which checks that ink size follows the scale and that a 900 escapement swaps width and height while drawing up from the bottom-left corner.

Edge cases: a centred table with no margin and a left-aligned table with 150 tenths of a millimetre of margin both have to put the line inside the printable area. Both fit modes also matter. With fpNever the sizes are kept, and with fpShrink the wide plain column shrinks everything, so rich text must shrink by the same factor.

This test file needs PdfPages.h for the PDF rendering helpers. The first test renders page 1 at 100 dpi and counts ink per pixel column over the top sixth of the page. It takes the first inked column as the left line and the tallest of its first three columns as the table height. It takes the rightmost column with at least nine tenths of that height as the right line. The line must sit beyond 80% of the page width less the margin, and before the page width less the margin. Every column from three pixels past the line onward must have no ink.

The second test uses pdftotext -bbox and a regex over the word elements to get each word's box in points. The grid has a plain row and an upward plain row at font size 24, and a rich row and a turned rich row at \fs48, which is also 24 points. Two rows are rotated by 90. For each fit mode I check four things: Rich's height is within 15% of Plain's, Turned is more than twice as tall as it is wide, Turned's width is within 15% of Upward's, and their left edges are within half of Upward's width, so both turned texts sit on the same side.

Both tests skip when the poppler tools are missing, so they pin behaviour only where the tools exist. I wrap each case in SCOPED_TRACE so a failure names the margin or the fit mode.